An event handler or observer on the web control can free the control while the control is still inside its event entry. The control then keeps dispatching to further observers and touches freed state. After a handler frees it, the control should stop and return quietly. Hosts and engines also need a way to ask whether the control still exists after a call that might free it.

Today TWebControl::Invoke runs the assigned handler for the dispId and then walks a copy of observers_, always answering kS_OK. The copy protects against an observer removing itself. It does not protect against a handler or observer destroying the control: the loop goes on reading this and calling the remaining observers on a dead object. The GTK host and the WebKit engine each keep a shared_ptr<bool> alive_ for the same job. A common liveness helper lets them all use one pattern.

My plan is to give the control a TLiveness member that is ended first thing in ~TWebControl. Invoke takes a watch on entry and returns kS_OK right away if the watch reports dead, checked after the handler and after each observer. I am putting liveness_ in a protected section so a derived destructor can end it before its own teardown. I am also exposing a public LivenessWatch() so engines calling into the control can check afterwards. The header comment on Invoke needs to state this behaviour. Tests should cover three cases: a handler that deletes the control, after which no observer runs; an observer that deletes it part-way through the list, after which later observers are skipped; and a watch taken before destruction, which reports not alive afterwards.